When zevctl listens and several devices connect, it serves them one at a time. It points the link's single selected connection at one device, sends a line, waits for that device's reply, and only then moves to the next device. A whole settings document is a run of hundreds of steps, so sending one to several devices takes several times as long as sending it to one. Each connected device should be worked on at the same time, with its own answers and its own report. The command should finish once every device is done. Serial and client connections should keep working as they do now.

The session today owns one sender, built over the shared state, document, boxes, the serial link and the TCP link. It keeps a list of targets, each a name and a connection number. Before each command on a listening link, `select` sets `state.link.selectedConnection` and calls `tcp_.chooseTarget`. `exchange` clears the messages, sends the line and waits in a local event loop. A reply from `ReplyHandler::replyHandled` ends that wait, and so does `isWaiting` turning false, which a 10 ms precise `drainTimer_` checks on serial links. The reply is then trimmed and classified against the table of refusals.

Everything in that path is single. There is one `wait_`, one `reply_`, one sender with one exchange state, and one target the link writes to. Working on two devices at once is impossible while "which device" is a global switch on the link and a reply has no way to say which exchange it belongs to.

I want each device to be its own object: a `TargetDevice` that owns its sender, its run and its waiting. Each device listened for gets a channel of its own from `tcp_.openConnectionChannel(connection)`. That channel writes to and reads from that one socket, and it reports when the socket closes. The session then only builds devices. `addDevice` takes the place of every `targets_` append in `openSerial`, `connectTcp` and `listen`, and `waitForDevices` runs one event loop until every device reports that it has settled. I considered keeping `select` and looping over targets, but that is the sequential behaviour I am trying to remove. I also considered one shared sender that sorts replies by connection, but then the exchange state and the refusal handling would be tangled across devices. With separate objects, the per-device waiting rules stay as they are now, once per device.

Some edge cases need care. Serial and client connections each have exactly one device on connection 0. That device gets no channel and goes through the link as before. On listening, I set `selectedConnection` to -1 so that no device is the link's own target. Otherwise the link's ordinary reply path would probably also pick up one device's lines. In `waitForDevices` I connect every device's `settled` signal before the first `allSettled` check, so a device that settles early is not missed. If every device has already settled, or there are none, the loop never runs. After the connect wait, `messages.onMessage` becomes null, because `endWaitWhenOver` no longer exists. The destructor moves out of line because the session now holds a vector of `unique_ptr<TargetDevice>`. Requested targets that are not connected still go to `missingTargets_`.

This touches more than this file. `classifyReply`, the refusal table, the RS-485 address stripping and the broadcast rule move with the per-device exchange, probably into the device code. Reporting moves out of `runDeviceCommand` in the command front end, which splits into opening a session and running commands over its devices. `outcomeWord` and the JSON building leave it, probably for a shared report module. `runZevctl` takes a setup, so a test can hook each device as it is created.

The tests need to drive each device's run without real timer delays. They can silence its run timer and tick again as soon as a reply has been handled. The tests should pin down several things: two devices on one listening link each receive the whole document, and what is read back matches the file; each device gets its own outcome and report; a device that disconnects mid-run fails alone and does not take the others down; a named target that is not connected is reported as missing. Serial and client connections, including an RS-485 broadcast that gets no answer, should still end as they do now.